Tile pictures can arrive very late, or seem never to arrive, while the main thread or the rest of the machine is busy, because their decoding is starved. Pictures should decode promptly like other background work, so tiles fill in and tests waiting on them do not stall.

Today ImageLoader owns a private QThreadPool, m_decoders, and the constructor sets it to QThread::IdlePriority. The intent was that a scroll step never waits behind a picture. But an idle-priority thread only runs when nothing else wants the core. So under steady load a decode can sit unscheduled for a long time. Since a tile's ImageView stays hidden and takes no tap until its picture arrives, the tile looks empty. A second pool also adds threads on top of the global one and competes with it for cores. Raising the private pool's priority would still leave two pools. Instead I drop the member and the priority call, and decodeInBackground starts its job on QThreadPool::globalInstance().

The QPointer self guard and the hop back to the main thread stay as they are. The header loses its QThreadPool include, so the source file probably needs to include it itself. Decodes now share the global pool with other work, which I accept. The browse-ads test should look for a tile whose picture is actually visible, not just present, so that it pins down that pictures really arrive under load.